A window snapshot is one flat record that carries fields for every kind of window, so a menu bar's snapshot also holds edit limits, calendar dates and HTML documents that it never uses. Each snapshot should hold only the fields its kind shows, so that a mismatch between kind and fields cannot exist.

Right now MenuBarState::Describe sets shown.kind to ShownKind::MenuBar and then writes menuButtons and toolbarButtons straight onto ShownWindow. Every other field stays at its default. The header has a comment saying exactly that: fields that don't belong to the kind keep their defaults. Nothing links the kind tag to the fields that are actually filled. I'm moving the per-kind data into a variant where each kind gets its own struct, listed in ShownKind order. A window's kind then follows from which alternative it holds, and Describe just emplaces ShownMenuBar in shown.fields and fills that. I could have kept the flat struct and added checks, but a variant makes mixing kinds and fields impossible in the first place.

Code that reads snapshots has to change along with this. The display code's kind checks switch to As<T>() and Kind(), and OffersCommand takes a ShownMenuBar. Menu bar tests read the bar through LatestAs<ShownMenuBar>, and they get the parent from the shared ShownWindow. The tests should confirm that the menu buttons, the toolbar buttons and their separator and enabled flags still come through, and that the bar's parent is still the main window.